Every custom child control (the XP button, the image button, the style preview pane) builds its window with the same block of placement code: child and visible styles, a rectangle turned into left/top/width/height, then the control id set afterwards. The copies can drift apart. Child creation should live in one shared place.

Today XPButton::Create fills a WindowPlacement by hand. The style is WS_CHILD | WS_VISIBLE | WS_TABSTOP, plus WS_DISABLED when enabled_ is false. The title is caption_, the position comes from placePixels, and the width and height are right minus left and bottom minus top. It then calls CreateFromSpec and sets GWLP_ID with SetWindowLongPtrW. MyButton and StylePreviewPane repeat nearly the same lines. I am moving that sequence into a WindowBase helper, CreateChild, which always adds WS_CHILD | WS_VISIBLE and takes the extra style bits, the parent, the id, the rectangle and the title. A new fill-in for WindowPlacement would still leave each caller doing the subtraction and the id step, so the helper is the better fit.

The behaviour has to stay the same. The disabled flag still passes through the style argument. On failure the helper returns false before the id is set, as the old code did. PrintB and SetToolTip keep running after a successful create. A test should check that the control gets the given id, the exact rectangle, and WS_DISABLED when it starts disabled.